When the player closes the window while a multi-track operation (Store, Fetch, Delete and the like) is running, the work is cancelled but the window stays open afterwards. The player has to close it again. The window should close by itself once the track in hand is finished.

Today, TTrackWork's event filter catches QEvent::Close on a top-level widget. It sets m_cancelled, ignores the event and swallows it, so nothing is torn down while a track is half done. The cost is that the close request is simply lost. When the work ends, the destructor removes the filter and restores the cursor, and the window is still sitting there. I want to remember which window asked to close and close it once the work is over. I'll hold it in a QPointer<QWidget> in the header, because the widget could be destroyed before then.

In the destructor, calling close() directly is risky. The destructor runs while the click handler that started the work is still on the stack, and the window may be torn down under it. I'll post a QTimer::singleShot(0, …) with the window as context, so the close runs from the event loop and is dropped if the window is gone by then.

The test should close the form partway through an Archive run. It should check that exactly the tracks already done were stored, that the form is still visible when the click returns, and that it becomes hidden shortly afterwards.